When a static (-p) block's stored frequency table has a flipped bit, extraction can still succeed and silently produce wrong bytes. A typical case is an unused symbol that picks up a small frequency: every symbol still decodes and the code ends normally. Once a block is fully decoded, extraction should refuse any table that is not exactly the one the encoder writes for the symbols decoded, and report it as an invalid frequency table.

Today decompressMtfBlock calls decoder.begin(), runs mtfInverse over decodeSymbol(), reads codeEnd(), and after the decoding scope throws kCodedEndMessage if codeEnd is kNoCodeEnd. Nothing compares the static table against what was decoded. A damaged table whose extra weight only moves some symbols around can therefore pass every check.

The static decoder is the one that can count its decoded symbols. At the end it can compare its table with the encoder's scaling of those counts, so I give that decoder an optional end(). In decompressMtfBlock I detect end() with an `if constexpr (requires { decoder.end(); })` check, so the other decoders need no stub. The order matters. The missing-code-end check moves inside the scope, right after codeEnd() is read, so a truncated code still reports the coded-end error. end() then runs only when the code has ended well, and the table check judges complete counts. The Decoder comment gains end(). Tests should pin down that a table off by one in any frequency, or with an unused symbol given frequency 1, is refused while the exact table is accepted. The flip campaign probably also needs to discount flips whose damaged file is simply the valid packing of the data they extract.